When the main window opens with no web view and the first live status page then appears, the window can lose its state. On X11 this happens because Qt builds a new native window. The maximized state, position and size, and the skip-taskbar/skip-pager hints then drop away, so a window the user hid from the taskbar pops back into it or un-maximizes. The window should look and behave exactly as before the first page was shown. A test should pin this down, including the real X11 window-manager states when run under an X server.

The main window can be shown before any status page is live. At that point it holds only ordinary widgets, such as the powered-off placeholder or other tabs. Once the active tab points at a page and the pool loads it, a QWebEngineView is parented into the window. That view draws through GL. Qt then has to give the top-level window an OpenGL-capable surface, and on X11 it does this by destroying the native window and creating a new one. Anything set directly on the old native window goes with it. That includes the _NET_WM_STATE atoms behind the taskbar hint and, probably, the maximized state the window manager was told about. Geometry can shift as well, because the new window is mapped fresh.

The cause is in the native window's lifetime, not in the page logic, so the fix belongs where the window's native-level state is applied. I would rather have the window notice that its native window has been replaced and reapply what it holds: skip-taskbar, skip-pager, maximized state and geometry. Forcing a GL surface from the first show is the other option, but it puts GL costs on every start, even when no page is ever shown, and it ties the window to a web-engine detail. Whichever I choose, TaskbarHint probably needs a look, since it may set the atom only once on the current winId. Its skipsTaskbar answer may also come from a stored flag rather than from the native window.

That last point decides the test's shape. Checking only TaskbarHint::skipsTaskbar and the Qt-side window states could pass while the real X11 window has lost its atoms. So I want a helper that reads _NET_WM_STATE straight from the window's winId through the xcb connection that QX11Application exposes. It interns the atom, fetches up to 64 atom values, divides the value length by four to count them, and resolves each atom to its name. It only compiles where the xcb headers exist, and it returns an empty list when no X11 native interface is present.

For the test itself, I build a real MainWindow from ShellServices with a temporary home, a UserDefaults file, a store holding one page that points at a local HttpServer, an AppState and an Updater, and I register the status page views. The window is a stack object, so WA_DeleteOnClose has to be off. I mark it skip-taskbar, show it maximized, wait for it to be exposed and record its geometry. Then I make the page the active tab through MainTabs::activeTabKey and wait until the server has seen one request and the page is no longer loading. After finishPendingWork I check that a QWebEngineView exists and that the window is still visible, still maximized on its windowHandle, at the same geometry, and still skipping the taskbar.

The native check runs only when the platform is xcb, since the usual offscreen runs have no window manager to ask. Under an X server it expects SKIP_TASKBAR, SKIP_PAGER and MAXIMIZED_VERT, and prints the full state list when one is missing. I check MAXIMIZED_VERT alone because some window managers report the two halves of a maximize unevenly.

Timeouts follow the neighbouring web-engine tests at 30000 ms. The new includes cover MainWindow, ShellServices, AppState, Updater and TaskbarHint, plus cstring for strlen.